The folder tests carry a separate case whose only point is that a relative XDG_DATA_HOME is ignored. That case repeats the setup of the Enter test, which already starts from the data folder at ~/.local/share. Fold the relative-path check into the Enter test. Coverage stays the same, and the suite gets shorter and easier to read, in step with the tidying of the neighbouring test files.

Today, RelativeXdgDataHomeIsIgnored sets XDG_DATA_HOME to "relative/data", builds a FolderService, calls GoTo(3), expects Current() to be root/.local/share, and then unsets the variable. EnterCreatesNestedFoldersOnlyWhenAllowed already does the same GoTo(3) and expects the same folder, with no variable set. So the only difference between them is the environment during construction and GoTo. I can set the variable in the Enter test before the FolderService is built and unset it right after GoTo(3). The existing expectation then also proves the relative value was ignored. I also rename the test so the name says this.

I unset straight after GoTo, not at the end. That way the later Enter calls run with a clean environment, and an early ASSERT failure does not leak the variable into later tests any more than the old test did. What the combined test has to pin down is that GoTo(3) still lands on root/.local/share while a relative data home is set. The Enter behaviour that follows must stay unchanged.